The budgeted test VFS forwards every sqlite3 file method except xWrite to the real file, and each forwarder is written out by hand. There are about seventeen near-identical functions that differ only in the member they call and the arguments they repeat. That makes it easy to forward to the wrong method or drop an argument without anyone noticing, and it buries the one method that actually has behaviour: the space-limited write. I want the pass-through methods expressed once, with forwarding and full-disk behaviour exactly as they are today.

Right now the file defines xClose, xRead, xTruncate, xSync and the rest as free functions. Each one does the same thing: `realIo(f)->xSomething(self(f)->real(), ...)` with its own arguments spelled out again. kIo, a version-3 sqlite3_io_methods, is filled from those functions plus xWrite. xWrite is the only one with logic. It refuses a write that grows the file beyond the budget with SQLITE_FULL and lets in-place rewrites through. Everything else is boilerplate. The danger in that boilerplate is a copy-paste slip, such as xUnlock calling xLock or an argument left out. Such a slip would compile, because the signatures still match.

The shape of every forwarder is already encoded in the struct: each member is a function pointer whose first parameter is `sqlite3_file *`. So I can derive a forwarder from the member itself. I'll declare a template over an `auto` non-type parameter and partially specialise it for a pointer to a data member of sqlite3_io_methods whose type is `R (*)(sqlite3_file *, A...)`. That lets the compiler deduce the return type and the remaining parameters. Its static `call` takes the same signature, picks the member off the real file's methods with `->*`, and calls it on `self(f)->real()` with the arguments passed along. Writing `Pass<&Io::xRead>::call` in the table then means "the same method underneath", and the name and the slot cannot drift apart.

I considered other ways. A macro would cut the text, but the parameter lists would still be spelled per method, or hidden behind something like `__VA_ARGS__`, and that gives worse diagnostics. Non-capturing lambdas in the initializer convert to function pointers, but they still need every parameter written out, which is the repetition I'm trying to remove. The template keeps the table readable, and a wrong slot fails to compile only when the deduced signature won't match the field, which xLock and xUnlock, sharing one, would not catch. This needs C++17 for `template <auto>`. The rest of the project probably already builds with that, but I'll check.

A few details need care. xShmBarrier returns void, and `return expr;` with a void expression is legal in a function returning void, so one specialisation covers it. The arguments are ints, 64-bit ints and pointers, so taking them by value and passing them on copies nothing meaningful. The struct is still version 3, so all nineteen slots must stay in order, with xWrite remaining the hand-written function in third position. Pass's call still uses the file's own realIo and self helpers, so forwarding still goes to whatever real methods xOpen recorded for that file. Functions with C++ linkage go into C function-pointer fields exactly as the removed forwarders did, so nothing changes there.

Nothing outside this table should need to change. xOpen and spend stay as they are, and the static `call` members take over the role of the deleted free functions. I should check that nothing else in the file refers to the removed names, for example a direct call to xClose from an error path in xOpen. If something does, it must switch to the templated form or realIo.

For tests, the existing budget tests should pass unchanged: a write that grows the file past the budget gets SQLITE_FULL, and a rollback rewriting pages in place succeeds. It is also worth making sure a WAL-mode database runs through this VFS, because that exercises xShmMap, xShmLock, xShmBarrier and xShmUnmap. It should also run through plain reads, truncation and sync on the pass-through side, so a mis-slotted method would show up as a failure and not a silent misbehaviour.